The host's progress bar only moves once an entry is completely done, and its Cancel button is ignored. On large entries or long repacks the bar stalls and the user cannot stop the work. Progress should be reported while data streams, and Cancel should stop the operation.

Right now ReportProgress calls the host's tProcessDataProc once per entry with entry.unpackedSize, after the work has finished, and it throws away the return value. A zero answer, which is the host's way of asking to abort, therefore never stops anything. I want one private helper that builds the reported name, calls the callback, and returns whether to go on, with true when there is no callback. Two entry points sit on top of it. EntryBytesDone passes a byte count. KeptCopied passes a negative percentage while kept data is copied during a rebuild. When that copy is the whole operation, as in delete, it sends -(1000+percent). Otherwise it sends -percent, with 0 raised to 1, because -0 would read as zero bytes.

The callers change too. Pump and PackFileContent report through a meter. CopyKeptData copies in chunks and reports about once per chunk. PK_SKIP reports the skipped size. A false answer turns into kCancelled. Tests should cover a cancel partway through an extract, the 0% case sending -1, and the whole-operation offset.